Every read of a rule file or script during a generation run checks the file on disk again, even though the rules-folder look-up has just looked at that file. Within one run, a file should be checked on disk once. The run must still read back its own writes at once, and changes made on disk by others should show up in the next run.

Today ReadCache::find calls filestamp::of on every read. It reuses a cached text only while the file's stamp stays settled and unchanged, so each read costs a stat. Yet confined, inside a RulesFolderHeld run, already stats the last component in resolveOnDisk. It keeps only a found flag and throws the stamp away. I want resolveOnDisk to return that stamp, and I want confined to record it in a per-thread table when the file is in the rules folder. That table lives and dies with the run through HeldForRun, like the folder look-ups. The read cache then asks ofInRun. Once the run holds a stamp for the path, ofInRun returns it without a new stat. For any other path it falls back to of. I put the holder in the header as a member of RulesFolderHeld so the two always nest together. Nested runs share the outermost table.

The hard case is the program's own write. After replace or AppendFile::open, a held stamp would be stale and the cache could hand back the old text. So both must forget the path first. A change by another process within a run is missed until the next run. The test pins down both cases: the run reads back its own write and append ("new", "newer"), and a change on disk is read by the next run.